Histogram counting reads subgroup averages back out of a text slot table. It finds them by column position and parses the cell text. This is fragile and locale-dependent. The average histogram and the sample spreads should come from the stored numeric subgroup record, so counts and spreads use the actual values and not their text form.

Right now averageCounts takes a TextTable. It assumes the average sits two columns from the end, in the column before the range. It caps the rows at rowCount() - 1 because row 0 is a header, and it runs readSingle on each cell. A layout change would silently shift the column, and text parsing depends on locale and formatting. The sample-spread code has the same trouble: it takes n and a locale just to find and parse the reading columns. The histograms view even works out the subgroup size as columnCount() - 3. Since a SubgroupRecord already holds the numbers, I'll pass it in. averageCounts can then read record.row(row).slotAverage directly, and the row cap becomes record.rowCount(), which drops the header offset.

The header declaration and its comment need updating to match. So do readingSpread and averageSpread, HistogramsView::showRun, and the callers that pass the tables, which still need a look. The existing test fed blank and "x" cells, and the parser probably read those as 0. A numeric record gives 0 directly, so the test should use zeros there. It still has to pin down several cases: halves rounding to even (14.5, 15.5), off-board values like 0.4 and 31.6 not being counted, and the subgroupCount limit leaving out the last row.